This dialog test fixture still sets the customer key and clears the reader name through process-wide globals. Now that the dialog keeps that state itself, the fixture should set it on the dialog under test. That way each test starts from a fresh dialog and leaves nothing behind for the next one.

Today SetUp builds the dialog, runs OnInitDialog, checks the device library loaded, then puts the test bed's default key into g_strCustomerKey. TearDown closes the dialog and also blanks g_strReaderName so a later test doesn't inherit a connected reader. The dialog is moving that state inward: it gains its own customer key object and a session that holds the reader name. Writing the global would then no longer reach the dialog, so the key has to be set through dlg->Key(). I keep it after OnInitDialog, because the settings load there would probably overwrite anything set earlier.

The reader-name reset in TearDown can go. The name lives in the dialog's session, and the dialog is destroyed with dlg.reset(), so the next test builds a new one with no leftover state. The PollerFlags and CustomerKey includes are no longer used here and can be dropped. The other fixtures and the timing harness need the same switch. Splitting the one-line Control template over several lines is formatting only.

The existing tests should still pass unchanged: the readers get listed and connect uses the key. That shows the key set on the dialog is the one its operations actually read.